Several tabs each define their own copies of the same small helpers: one that names a widget, one that builds the read-only value box beside an up-down, and one that lays out value, arrows and unit as a row. The copies have already drifted apart. The helpers should be shared so that every page builds these controls the same way.

Right now FrmSDS, ExtrasTab, ChokeTab, LoadChangeTab and the lambda page each carry a private template `named`. Some versions take a `const char*` and convert it with fromLatin1. Others take a `QString`. The read-only value box is also written out repeatedly: setReadOnly, Qt::NoFocus, and a maximum width equal to the widest sample text's horizontalAdvance plus 16. The value-row lambdas differ too. FrmSDS always adds the unit. ExtrasTab makes the unit optional. ChokeTab and LoadChangeTab take no unit at all.

I'll move these into the header that already holds the up-down control and buttonkeys, under a `form` namespace. `named` gets overloads for both string types. The row takes an optional unit and adds the spacing only when a unit is given, which is the superset of all the variants. Each page keeps its own thin lambda for its width sample, and LoadChangeTab still sets its tooltip itself. `valueRow` needs QSpinBox, not BuddyUpDown, so callers must still convert cleanly, and the callers' `using` declarations have to replace the removed local templates. A test should pin down object names, the read-only and no-focus state of the boxes, and the row order with and without a unit.